A database folder can hold something other than a regular file at a name the storage layer reads, writes, stages or backs up under. A folder, pipe, socket or link gets treated like an ordinary file. Taking a folder's length by seeking gives the largest offset. Opening a pipe can hold the process for ever. A link at a name a writer creates lets it write outside the folder.

Such names should be refused before anything is opened or measured. The error should name the file, carry no system error number and have its own recognisable origin. A name that is really missing stays simply absent. A path that runs through a file is reported with the system's reason.

Today the file layer trusts whatever stands at a name. Raw_File's size call seeks to the end, which on a regular file gives its length. On a folder it gives the largest offset, and on a pipe it gives nothing useful, so a bogus length reaches the callers. Writers open temporary and record names with O_CREAT and O_TRUNC, which follows a link and writes through it. Opening a pipe for writing waits for a reader that never comes. In the transaction test a folder at the map index's name is only noticed late, as a Random_File:7 error on nodes.map.idx, after work has already started.

I want one check that answers "is a regular file here, absent, or something to refuse" before any open happens. It takes a follow flag. A database file itself may legitimately be a link to a regular file, so for those names the check follows links. A name the writer creates, such as a .tmp, a backup or the record's temporary, must not be a link at all, so there it does not follow. A missing name answers false. A dangling link answers false when followed but is refused when not followed, because something does stand there. A refusal is a File_Error with error_number 0, the filename as given, and a new origin, origin::not_regular_file, whose text is "Raw_File: not a regular file". Any other stat failure keeps its errno. A path through a regular file gives ENOTDIR, and I refuse it with that reason rather than calling it absent.

Relying on O_NOFOLLOW plus fstat after opening would not be enough on its own. By then a pipe may already have blocked the open. So the check comes before the open, and the size call also refuses a non-regular descriptor with the same origin, for anything that slips past. The commit record writer should check both its record name and its temporary name, unlink a stale temporary, and then create the temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC. The transaction's failed-commit test then sees the refusal on nodes.map.idx.tmp under the new origin. The replacement test's folder at the second file's temporary name now reports that name and that origin too. A pre-write check over all the names a writer touches probably belongs in the transaction as well.

For the tests, I add a parameterised suite over a regular file, a folder, a fifo, a bound Unix socket, a link to a regular file, a link to a folder and a dangling link. Links point to another name in the same folder. Each case records the expected answer with and without following. For every case that opens without waiting, I open it with O_RDONLY and O_NONBLOCK and check the size call. A regular file or a link to one must report 1000 bytes. Folders, fifos and links to folders must be refused with the new origin, error number 0 and the name. Sockets cannot be opened, and absent names have nothing to open, so those two skip the size part.

A separate test pins down absence for a missing name in both modes, and ENOTDIR for a path through a file. The origin register test gains the exact new text, so the message cannot drift.

The socket setup has to respect sun_path's size, so I assert the name fits before copying it in. The test file needs algorithm, sys/socket.h, sys/un.h and unistd.h for that and for close and symlink. Tests must never open a pipe without O_NONBLOCK, or they would hang themselves.